Tests cannot tell what text a drawing wrote or where. They can only probe pixels, and that is fragile for glyphs. I want a way to observe every text a drawing context draws. It should carry the given point, the string, the alignment, the font size and the fill colour. Offscreen contexts opened for nested drawing should report to the same observer.

Today `context::text` lays the string out, calls `show_glyphs`, and returns the pen advance. Nothing outside learns what was drawn. The implementation keeps the drawing state in `m_state`, including `m_fFontSize` and `m_colorFill`, and `text` already has `x`, `y` and `iAlign` to hand. So the cheapest hook is a callable stored in `implementation` beside `m_psink`, called once at the end of `text` with that data. I'd rather use a stored callback than record a history inside the context, because the caller decides what to keep. An empty callable means no listener, so setting an empty one switches it off.

Only `text` should report. `text_bounds` measures without drawing, so it stays silent. OffscreenDraw copies the font sink from the previous context and must copy the listener the same way. A test should set a listener and draw once with centre/middle alignment, size 12 and a fill colour. It should also measure once, clear the listener and draw again. It then checks that exactly one record arrives with those values. An OffscreenDraw test should confirm that the nested context's text reaches the outer listener.